The level meters lag behind the console. Every meter report waits a full frame time before it is drawn, even when nothing has been painted for a while. Now that reports are read in batches on the link's tick, this delay adds to the wait for each batch, so the meters look late and uneven. A report should be drawn as soon as it arrives whenever the last meter frame is at least a frame's time ago. The existing limit on how often the meters are repainted must still hold.

Today `meterFrame_` is a single-shot timer with a fixed interval of `kMeterFrameMs` (40 ms). Both `OnMeterReport` and the model's `metersChanged` handler start it if it is not already running. The effect is that repaints never come closer together than 40 ms, but every report is also drawn 40 ms after it lands, even after a long idle spell. The link is changing so that, while reports stream, it reads them on its 50 ms tick instead of at every readyRead. Reports then come in bursts about one tick apart, and a fixed 40 ms wait after each burst only pushes every frame later without saving any painting.

I will pace frames from the last frame drawn rather than from the report. A `QElapsedTimer` is restarted at the top of `UpdateMeters`. When a report or a meter change comes in and no frame is pending, I start the single-shot timer with `kMeterFrameMs` minus the time since the last frame, clamped at zero. A zero delay draws in the next turn of the event loop. The cap of one frame per 40 ms still holds. Because the delay now goes to `start()` on each call, the fixed `setInterval` call goes away. Both callers share one helper, so the two paths cannot drift apart. I keep the check that returns early if a frame is already pending, so a burst of reports still costs one frame.

Edge cases: before the first frame the elapsed timer is invalid, so I treat it as a full frame ago and draw at once. The subtraction is done in `qint64` and clamped before the cast to `int`. The comment on `kMeterFrameMs` in the header should now describe the 20 frames a second that the tick gives. A test should pin two things: a report after an idle period is drawn without waiting out the frame time, and two frames are never less than `kMeterFrameMs` apart.